Every dialog's constructor repeats the same opening steps: the window flags, the window title, the dialog colours, a fixed size in dialog units, and a bold Arial title label. The copies are kept by hand and can drift apart. I want one shared place that does this, so all dialogs start out the same way and a change to the common look lands everywhere.

Right now OutputTextDialog does its own setup. It passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog, calls setWindowTitle, applyDialogColours, builds DialogUnits from font() and calls setFixedSize. It then creates a ColourLabel, styles it with makeTitle and places it at 4, 4, 211, 13. OptionsDialog, TipDialog and WorkingDialog repeat the same steps with only the sizes and text changed, while BusyNotice and MainDialog repeat most of them. I'll add a ui/DialogSetUp.h that holds a shared flags constant, a setup helper that returns the DialogUnits the constructor still needs for placing its other widgets, and a title helper that takes an optional pixel height. That optional height lets MainDialog keep its larger 20 title, and makeTitle can then leave ColourLabel.

I'm keeping the window title and the label text as two separate arguments, not deriving one from the other, because WorkingDialog shows "Working..." in its label but not in its window title. BusyNotice has no title label, so it only calls the setup helper. MainDialog keeps its own window flags but still uses the setup helper. Dialogs that no longer need ColourLabel.h stop including it. TipDialog keeps that include because it still uses ColourLabel. A test should check that each dialog keeps its window title, fixed size, colours and title font after the change.